The save and load dialogs do not share a starting folder. If a game is loaded from some other folder, such as one a friend's save sits in, and then the player saves, the save dialog still opens on its own remembered path. The load dialog can also open elsewhere from where the save went. Both dialogs should open in whichever folder either of them last chose from, while each keeps offering its own last file name. That way a game saved by name can be found by the same name when loading.

Today QtShellPort::chooseFile picks its starting point only from the choice it is given. That is the rememberedName when there is one, and otherwise savedGamesFolder(). Each purpose keeps its own remembered name, so a save dialog remembering "/saves/mine.tso" always opens in /saves, even right after the player loaded from somewhere else. Nothing carries a folder across the two dialogs. I will keep a lastFolder_ member on the port and set it to the absolute path of the folder of whatever file is chosen. A cancelled dialog returns std::nullopt early and leaves it alone. When lastFolder_ is set, a dialog with no remembered name starts there. One with a remembered name starts at that name's file name joined to lastFolder_, so it keeps its own name but moves folder. With no choice made yet in this port, behaviour stays as before. I could instead rewrite the remembered name the game stores for each purpose, but that lives in game state. The folder is really a shell concern, so the port is the cleaner place for it.

The test drives a real QtShellPort with a timer that answers any visible QFileDialog. It records the dialog's directory, types a file in a temporary folder into the open dialog's fileNameEdit, and rejects the save dialog. The first load must start somewhere other than the temporary folder. The following save, with remembered name "/saves/mine.tso", must start in that temporary folder and return no file when rejected. Comparing absolute paths avoids false mismatches from how the path is spelled.